Two things in the window program need pinning down. When results are exported, the file dialog should offer its full set of file-type filters for every number-format separator, but the export test's check never really tests this. In the settings dialog, keyboard users should find the test-choice group to be a single tab stop at its selected item, so Tab goes on to the criterion field and Shift+Tab comes back.

In exportEqualsBatchOutput the program is rebuilt for each separator. The chooseFile hook installed there ignores its FileRequest and just returns answer, so nothing is added to requests. The check afterwards, requests.size() + (separator != "." ? 1 : 0) >= 1, is always true when the separator is not ".". For other separators it depends only on what requests already holds, so it says nothing about the export dialog. I will have this hook record each request too, and then check that the last request, which comes from ExportResults, carries three filters. A bare "something was requested" check would not catch a dialog that lost a filter. Comparing against requests.last() works only because the hook now appends for every run. If the filter set ever changes, this number has to change with it.

For the settings dialog, the test already shows that Space on the selected item leaves TestIndex at 1. What it does not cover is tab order. I want Tab from the selected radio item to go straight to Control(Field::CriterionEdit), not into the other items, and Shift+Tab to come back to TestItem1, the selected item, not the first one. If the dialog does not behave like this yet, probably its tab order or focus policy needs a look. Which settings code sets this up still needs checking.